A single Psyche answer can carry an unlimited number of [[TYPE]]…[[/TYPE]] markers. Today every one of them is delivered, so one runaway reply can flood the Self and other peers with messages. A reply full of opening tags that are never closed also makes marker parsing slow. I want each answer's deliveries capped, with the excess dropped and logged so an operator can see it. The reply text should also be read the same way whichever shape the client printed. The wrapper tests need a fixture that can exercise what a turn's output does.

Today `deliver_markers` walks everything `parse_markers` returns, so nothing limits how many REPLY or other markers one answer pushes out. The fix is to cap that count per answer. I'll truncate the parsed list to the first `kMaxMarkersPerAnswer` markers and log how many were dropped. The log line should read "[MARKER] N markers beyond the first 64 of this answer dropped". Dropping from the tail keeps the earliest markers, which is the order the Psyche wrote them in. Only counting the rest means one bad answer cannot spill into peers, and it still leaves a trace. Capping inside `parse_markers` instead would hide the overflow from the count, so the cap belongs at the delivery point.

The parser has a second weakness. For each opening tag it searches the rest of the reply for the matching close, so many unclosed tags make the work quadratic. I'll index every `[[/TYPE]]` position per type in one pass over the reply. Each opening tag then binary-searches that list for the first close at or after its body. Behaviour should stay the same: an unknown or unclosed type still advances past the opening tag. The type becomes a string_view into the reply and is only copied when a marker is kept.

Reply extraction also changes. `extract_claude_reply_text` takes an `OutputForm`, and the Text form returns the trimmed output verbatim. The client may still print a result object or a stream, though. I'll drop the form parameter and always go through `from_json_forms`, so a plain reply that is exactly one result object yields its result. The three call sites that pass `OutputForm::Text` need updating, and the extraction test table loses its form column. That table gets new cases: a spaced result, and a stream text containing a quote.

For the wrapper tests, the fixture fakes the `claude` child and records its stdin. Later tests will need a turn to do more than answer, such as the Psyche writing its own live_context.md mid-turn. So I'll add an `on_turn_` callback, invoked with the turn's input right after it is recorded.

I'll also add a `TurnOutputs` fixture. It creates .planning and .claude in the work dir and sets a long `route_guard_window_secs`, so a slow machine doesn't fall outside the guard window between a write and its turn. It adds helpers to read the agent's stored and committed live_context.md and to commit a starting version through the store worktree and payload commit. `psyche_writes` triggers a write on the turns whose input contains a given string. `corrective_turns` counts inputs carrying the two-slice envelope correction. The fixture sets the current directory to the work dir and applies git limits of one minute, so git calls under test don't hang indefinitely.

The test for this change should send 70 REPLY markers in one answer, after an initial "ok" turn and a polled message. It should assert that exactly 64 are delivered, that the last body is "r63", and that the drop log line reports 6. That pins the cap, keeps the first markers in order, and confirms the log text.